Every end-to-end test fixture (BrdE2E, HypercomE2E, TransilvaniaE2E, VivaServerE2E, ServerE2E) has its own copy of the same loopback connect and one-request round-trip code. I want that logic in one shared place so the fixtures stay consistent and any fix to it lands in every suite at once.

Right now each fixture's Connect builds a RequestClient, connects to 127.0.0.1 on the server's port, and EXPECTs success, printing the reason on failure. RoundTrip then opens a fresh connection, sends the request, reads the reply with a timeout and returns whatever bytes came back. The only differences between fixtures are where the port comes from (server_, server, or rig->server), the timeout (10000, 20000 or 30000 ms, sometimes as a default parameter), and ServerE2E's host argument. Apart from that the code is identical. I plan to add a tests/support/LoopbackClient.h that takes the port, an optional host and the timeout, and reduce each fixture method to a one-line forward to it.

Each fixture keeps its own timeout and its own way of finding the port. ServerE2E still lets callers pass a host, so the shared connect helper needs a host parameter that defaults to loopback. The failure has to stay a non-fatal EXPECT with the reason attached. It must not become an ASSERT, because these helpers return values and a fatal assertion can't be used there. The new header probably also needs an entry in the test support build target, and that still needs checking. For testing, the existing suites should pass unchanged, and a connect failure should still report its reason.